Every key lookup walks the key's whole decision tree, and so does every command fragment that JoinParts joins, even when the loaded image carries compact per-key programs for those keys. Hot query paths pay for the full tree walk each time. The exported queries should answer from a key's program whenever the program and the caller's context allow it. The answers must be exactly those of the tree walk. Any case a program cannot serve, or a program that does not read cleanly, should fall back to the tree. The explain tool, which traces, must still see the whole tree's walk.

Today LookupKey runs DirectorySearch to find the key's root and hands it to EvaluateNode, which walks the full tree. JoinParts, in the list code, reads each node index from nodeIndexList itself, checks it against the node count, and calls EvaluateNode with the command-fragment key. Neither path looks at the programs the image may carry. For a key with a deep tree this repeats the same settings and string tests on every query. The programs exist to avoid that work, so the gap is that nothing dispatches to them.

I want two entry points. In LookupKey, I need the directory position rather than the root index so I can index the parallel program arrays: directoryNeeds, directoryTables, and the program image's directoryRoots. I'll split DirectoryPosition out of DirectorySearch, and DirectorySearch will then use it. For listed nodes I'll add EvaluateListedNode, taking a position in the node index list. It does the bounds checks JoinParts does now and tries the list program only when listCount matches the index count, listKey equals the key's low 16 bits, and the root is not kNoProgram. JoinParts then calls it, and the command-fragment key constant has to be declared where both files can reach it.

Programs serve only calls with no tracer, a non-null context and leaf, and an image whose programs and program image are present. A context must also meet the program's needs: enough settings and enough strings. Otherwise the code goes straight to the tree. With a decision table, I compute a flat index over its dimensions. A setting value below mapLength maps through the ordinals, and any other value maps to `other`. Entry 0 means no answer, and any other entry must be a leaf whose param equals the key. If the table cannot be used, I don't give up; I walk the program from its root.

The program walk mirrors the tree walk. It loops rather than recursing for a jump switch's selected slot, a matched case, and a sequence's last child. A jump switch with a selector at or past n takes slot n. Sequence and SettingGuard children before the last continue only on no-answer. SettingFilter skips guards whose param differs from the selector. SettingSwitch, MaskedSettingSwitch (masking with the header's value), and StringSwitch resolve a case target, and no match leads to node 0, the empty Sequence. A leaf for another key answers no-answer. Any other node type, or reaching kMaxEvalDepth, means the program is unusable.

Every index into nodes, the int32 pool, the string pool, dims, ordinals and entries is checked first. A bad program must never read out of bounds or answer wrongly; it should simply hand the query back to the tree. For that I use a sentinel, INT32_MIN. No real status can take that value, so "unusable" can never be confused with MPX_NO_ANSWER or an error, and the caller falls back instead of returning it.

Tests should show that program answers equal tree answers across settings and strings, including selectors beyond a switch's case count, range cases at both bounds, masked selectors, and string defaults. They should also cover several edge cases: a context short of the needs falls back; a traced query never uses programs; a decision-table entry of 0 gives no answer; and a corrupted program (bad index, wrong leaf key) still yields the tree's answer. JoinParts should behave as before whether or not list programs are present.